The UI benchmark creates its QApplication as a function-local static, so the application is destroyed at process exit in an unspecified order relative to Qt's own statics. This can make the benchmark misbehave or crash on shutdown. The application's lifetime should end before Qt's static teardown.

Right now application() builds a static QApplication on first use from a fake argc/argv with the name "bench_ui". A function-local static is destroyed during static destruction at exit. That happens after main returns, in an order I don't control relative to Qt's internal static objects. Tearing down a QApplication after parts of the toolkit are already gone is a likely source of shutdown crashes or hangs. The fix is to own the application in main. I'll write my own main instead of relying on the benchmark library's default one. It constructs the QApplication from the real argc/argv, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. When main returns, the app is destroyed before static teardown.

application() stays as a thin accessor returning *qApp, so the benchmark bodies don't change, and the array include goes away. One thing to check: the build probably links the benchmark library's own main, and that needs switching to the plain library so there aren't two mains. Whether this binary is spawned by the process-start benchmark also needs a look. A test should confirm that the benchmark exits cleanly with status zero, and that bad arguments return 1.